The install tests that act mid-stream (a device arrival, closing the window) depend on progress-bar signals and artificial latency, so when and where they act is timing-dependent. The virtual controller should let a test stop the stream at a chosen transfer, act there deterministically, then let it continue.

Today the tests slow each transfer with SetLatency and hook QProgressBar::valueChanged to fire an arrival or a close once the bar reaches some value. The window's thread can lag the worker by any amount, so the point where the test acts drifts, and the lambda runs on the GUI side with no guarantee about where the stream really is. The controller already counts transfers under core_->mutex for FailNthTransfer and PullOutAfterNthTransfer. I'll follow that pattern: HoldNthTransfer(n) stores holdAt relative to the current count, with 0 meaning off. Core::Transfer switches to a unique_lock. When the next transfer number equals holdAt, it clears holdAt, sets holding, and waits on wake until holding is cleared or shuttingDown is set. The shutdown check keeps a forgotten release from hanging teardown.

The held transfer waits before the plugged and generation checks. So something done while it is held, such as the window closing or the device changing, takes effect when it resumes. IsHoldingATransfer lets the test know the worker has stopped. ReleaseHeldTransfer clears holdAt and holding under the lock, then calls notify_all outside it. The tests should wait for the hold, act, and release. The close test takes its count at close, and then TransferCount after the join must not exceed atClose + 1.